Today a configuration write goes straight from reading the radio (for the backup) into writing. The user never sees how the radio differs from the file before committing. I want the write to be able to run first as a preview. The preview reads the radio's settings and channels, saves the backup if backups are on, and writes nothing. The real write that follows must refuse if the radio no longer holds what the preview read, and must not make a second backup. Separately, when read-back verification fails, the message should name the part that differs (a channel, the band, the password), not just a block address.

At present a configuration write enters the backup phase only when `BacksUp()` is true. `BackupStep` reads the backup ranges, calls `SaveRadioBackup`, and moves straight into `Phase::Operation`. `ProgressStep` counts the backup blocks under the same condition. `CheckRecordBeforeWrite` always shows the out-of-band channel problems before the port opens. That whole read path is what a preview needs, so I will reuse it rather than build a separate read. The preview stops where the operation would begin. The write after it also runs that read, but to compare, not to save.

The deciding question changes from "does this write back up" to "does this write read the radio first". I will put that in `ReadsRadioFirst()`. For anything other than a configuration write it stays `BacksUp()`. For a configuration write it is true if there is a backup, a preview, or an expected radio. The exception is `RadioVariant::C`, whose write ends at once before anything is read, so it returns false there. A preview on such a radio would then go straight to the operation phase, and how the caller treats that still needs a look. The phase choice after the password block and `ProgressStep` both switch to this predicate. In a preview, progress counts only the backup blocks, since nothing else happens.

In `BackupStep`, once the ranges are read, I branch three ways. With an expected radio, `HoldsExpectedRadio` checks that the variant matches and that each backup range, rounded up to whole 16-byte blocks as it was read, equals the preview's image. On a mismatch the run ends safely with the new `RadioChanged` outcome, so nothing is written. On a match the preview's backup file becomes this run's. Otherwise the existing backup is saved only when `BacksUp()`, so a preview without backups saves nothing. If this is a preview, `EndPreview` records the variant, the image, the configuration a read would make, the backup path and the port name. It then sets progress to 100 and sends the 'E' that ends a read session. It succeeds with the backup-saved text but without showing it, because the differences are shown next. That needs a `show` flag on `EndWithText`. The "fresh record, keep the typed password" logic moves out of `SaveRadioBackup` into `RadioConfigAsRead` so the preview and the backup build the configuration the same way. `previewRead_` is reset at start. A write after its preview also no longer repeats the band-problems message, since the user heard it during the preview.

For verification, `ReadBackMatches` currently uses `std::equal`. I need the first differing byte instead, so I switch to `std::mismatch` and compute that byte's address. The message text then takes the part's name from `PlaceOfAddress` and `PlaceText`, which I include from the memory-parts header. The block address still appears, so `VerifyFailed` gets two arguments. I name the place of the first differing byte rather than of the block start because a block can hold parts that belong to different things.

The text tables must carry the new `RadioChanged` string and the reworded two-argument `VerifyFailed` in every language. `PlaceText` draws on the main table as well as the program one, so channel names come out localised.

Tests should pin down several things. A corrupted write's message names the programming date at 0x4000, the band at 0x4020, channel 1, an empty channel 7 at 0x8100, the calibration, the password and the identity, including the restore hint when a backup exists. The channel name must appear in the simplified and traditional Chinese texts. On the preview side, a preview writes no blocks, succeeds, and fills `Preview()`. A write after an unchanged preview succeeds without a second backup. A write after a changed radio ends in `RadioChanged` with zero write requests.